When the user picks, in "Tutti i piani", where T1 comes from (the 1984 period T, or the approximate formula for steel, reinforced concrete or other structures) and the factor k of the 1984 forces (1 or 1,5), those choices are lost when the building is saved and opened again. The comparison with NTC 2018 then has to be set up again by hand, and the report section that depends on it cannot be rebuilt from the saved file. The saved building should keep both choices with the rest of the NTC 2018 site and bring them back on opening.

Right now the file writer and reader handle the NTC 2018 site as a handful of typed numbers, each listed in ntcValues, plus two categories, soil and topography. Each category is written as a readable name, soilName or topographyName, and read back by matching that name against every row up to its count. NtcSite now has two more optional ints, periodSource and basis, with ntcPeriodSourceCount = 4 and ntcBasisCount = 2. The reader does not accept them and the writer never emits them, so they are dropped whenever a file is saved. Because ntcSite checks keys with onlyKeys, a file that did carry them would even be refused.

The fix is to treat both as two more categories. The generic table in ntcSite already gives me absence handling, name matching and the error for free. I could write them as bare integers, but names keep the file readable the way "sottosuolo" and "topografia" are, and the reader logic stays the same for all four. So periodSourceName maps 0..3 to "T", "acciaio", "cemento armato", "altre strutture", and basisName maps row 1 to "1,5" and anything else to "1", which is the value of k itself. The keys are "periodoT1" and "k". Both go into the allowed key list of ntcSite, and the writer inserts each one only when it is set, so a site with neither of them still looks as it does now, and an empty site is still left out of the file.

One thing to watch: the error message for an unmatched name says "non è una categoria", which is wrong for a choice of period source or of k. I'll change it to "non è tra le scelte" so it reads right for all four. Also, the matching loop tests !(out->*c.member) after the scan, so the member has to start empty for each category. That is true for a freshly read site. I'm also reordering keyNtc after keyPeriod in buildingData's allowed keys so the list follows the struct, where periodo now comes before ntc. That order has no effect on behaviour.

Other places probably need a look too. The window that owns these choices must write them into NtcSite and read them back, and compare() in the NTC code already reads them with value_or(0) and given.basis == 1. NtcSite::operator== and isEmpty presumably need the new fields so that unsaved-change detection notices a change. I still need to check that.

Tests should round-trip a site with each period source and both k values and compare equal. They should check that a file without the keys loads them as empty, that an unknown name such as "k": "2" fails with the new wording, and that a site with only these two choices set is still written out under "ntc".